Every time the steam generator monitoring service restarts, the module starts cold. The thermal history is empty, so the thermal correction is not in force until 3000 computed steps have passed. The references are taken anew, and the day's report, data and plot files begin again. A crash, a kill or an orderly restart therefore costs hours of degraded results. When the previous life's state is whole and recent enough, the module should take it up and continue as if the process had never ended. Otherwise it should say why the state was refused and start cold.

Each life's start, days, warm-up end and stop should also be recorded beside the plot file.

Today the module has no memory across processes. The first record goes to prepare, which opens the daily files and marks the module prepared. Every later record goes straight into the selection and computation, which begin with empty thermal histories. The second of day of the last plot is a function-local static inside compute, so nothing outside compute can read or restore it. A restart on the same day already keeps the earlier files as "<name>.runN". The new life's files simply start over, and the earlier plot moments stay behind in the kept-aside file.

I want the module's state to outlive its process. I'll give it a state store, enabled through enableRestarts, holding a state file and a record log. At the first record of a life the module loads the store. It accepts the state only if the state decodes, its record log is acceptable or can be set aside, and its last record is earlier than this record by at most kResumeReach (30000 s, the span of the thermal history). Otherwise the state is refused and the life starts cold with a "Cold start" line. The last record counts from the log when the log has entries.

Every record is appended to the log before it is computed, so a record cut short by a crash is replayed next time. I'll split run into run and step so that replay can drive step directly, with outputs discarded into an unsent buffer. The state is written on prepare, on resume, and in the destructor before the files are closed, because closing clears the day's data. In between, afterStep writes it at the first record of a new plant hour once kStateInterval of wall time has passed, or after kRecordsPerState records.

Taking the plot second up as part of the state means the function-local static has to move to namespace scope, with get_PlotSecond and set_PlotSecond around it. That keeps the one-clock behaviour for all instances and makes it saveable. Restoring the files is the delicate part. For each plot file the saved state records its complete size and a CRC32C of the bytes actually read back, so only bytes really on disk can be continued. On resume I look for a file with matching size, checksum and "START\n" header. I try the path itself first, then its ".runN" siblings from the highest number down, because an interrupted earlier resume may have set it aside. The new plot file then begins with those moments. If nothing matches, a console line says the moments are not continued. The report and data files are rewritten from memory by a snapshot after replay, unless the last record is late. The day state is restored only if the calendar day still matches, since a zone change makes the day the new zone's.

Refusals need care so that nothing is lost. A refused state is set aside together with its log. If setting it aside fails, the store is dropped and the life saves no state, because writing over the old state would destroy it. A refused log alongside a good state is set aside and the state is taken without it; if that fails, the whole state is refused. The run log ("<prefix>.sgruns" beside each plot file) gets one line per write: RUN, cold or resumed, when the life starts; DAY when the day in progress changes; WARM when the history first reaches kTempHistoryLength; and STOP with the reason from beforeStop at an orderly end. Replayed records must not write run lines, since the earlier life already wrote them.

Tests should pin the store itself: CRC32C over every length and split, and refusals and faults on the file layer. A soak run should restart the service repeatedly and check every sent result, bit for bit, against one uninterrupted module fed every record the lives computed. After an orderly end the day's files should be that module's too, and the run logs should hold only whole lines of known kinds and only ever grow.